Saving over an existing file that the user may not write still succeeds whenever the folder is writable: a read-only file is quietly replaced. The save should fail with a permission error and leave the file and folder untouched, just as writing into the file directly would.

When the target exists, writeFile stats it, refuses a directory with EISDIR, and otherwise only keeps its permission bits (st.st_mode & 0777) for the new file. Nothing asks whether the file itself may be written. Because the file is replaced rather than opened for writing, probably through a new file that takes its place, only the folder's permission counts, so a 0444 file in a 0777 folder gets overwritten. I check write access right after the directory test, before any new file is made, and return errno when it is refused. I use faccessat with AT_EACCESS rather than plain access so the effective ids decide, matching what an open for writing would check. Opening the target myself just to probe felt heavier than needed.

The test needs care: root passes any write access check, so it forks, drops to uid and gid 65534 when running as root, and calls writeFile in the child. It expects EACCES, the old content intact, and only "ro.i" left in the folder.